When the data folder holding the logs is unavailable at startup or goes away later, for example when its disk is unmounted, the live log view stops following that log. It should let go of the log while the folder is gone. Once the folder returns, it should pick the log up again and keep showing appended text.

Right now the constructor tries OpenLogFile on each of the four paths and sets enabled to false for any that fails, so a log whose data folder is missing at startup is never looked at again. A log opened successfully keeps its fd for good. If the disk goes away, that fd points at a file that is gone, and a remounted file at the same path is never read. I'll leave enabled to the settings, and each pass of Entry's loop will call a FollowPath step before reading. While AwayWithDataFolder reports the path as away, it closes any fd and holds nothing.

Otherwise, if the fd still refers to the file at the path (descriptors::IsFileAt), nothing changes. If not, it reopens the file. I'm not reading from zero every time: when the reopened file is at least as long as the old position, it is probably the same log come back, so reading resumes at that position. A shorter file is treated as a different log and read from its start. Tests should cover a folder missing at startup, then present; unmount and remount with appended text; and a replacement file shorter than the old position.